Detection results for the supported IDEs live in one global table that every part of the installer reads and writes. Detection fills it, the selection page preselects from it, and the directory, ready and progress pages and the script read it. Because tests share that table, one test's detected environments leak into the next, and ResetCatalogue has to clean up after them. Detection should instead hand back its findings as a value. Whoever runs the wizard should own that value and pass it to each page that needs it, so each test can set up exactly the detection state it wants.

Today the header declares an extern TDetectedIdes DetectedIdes. DetectProducts fills its RootDir and Exists fields as a side effect, and ResetCatalogue puts it back with the catalogue rows. The selection page already takes a const TDetectedIdes& in its constructor, but the callers pass the global. The other pages and TScript probably reach for the global directly. In the selection-list tests, EntriesOfMissingEnvironmentsAreDisabled writes Exists into the global, and that state stays there for whichever test runs next.

I'll make DetectProducts return a TDetectedIdes and drop the global. I'll add a DetectedRoot(Detected, Row) helper for code that only wants a root and needs an empty answer outside rows 1..28. TWizardValues already carries Detected, and CreatePages already passes it to the selection page. Now it also goes to TPageSelectDirectory, TPageReadyForInstall and TPageProgress, and TPageProgress hands it to TScript. The selection page's reference becomes non-const because PrepareSelection now takes FDetected and, by the new comment, detects and preselects into it when the page is first shown. The other pages only read it, so they take const references.

An alternative would be to keep the global and clear it between tests. That would still leave hidden shared state, and it would not make the data flow clear. Owning the value alongside Plan and Selection matches how those two are already handled, and the lifetime rule stays the same: the wizard's owner outlives the pages.

In the tests, the selection-list test builds a local TDetectedIdes and marks Delphi 7, RAD Studio 11 and C++Builder 6 as existing. C++Builder 6 has no entry of its own. The mask test can pass an empty TDetectedIdes{}, since it only checks which entries are checked. The page fixture and the wizard fixture each hold their own Detected member next to Plan and Selection, so each test starts empty. The tests should still show that missing environments are disabled while a stale check on one stays visible, and that filling the list a second time starts from empty. I still need to look through the remaining users of the old global, such as the script, install-dir checks and running-IDE checks, and update them.